A prepared report loaded from a damaged file can give an anchor any text as its page: garbage, a negative number, a page past the end, or the largest integer. Clicking a link to such an anchor in the preview should do nothing instead of jumping somewhere invalid. Asking for the anchor's page must also never overflow.

Today GetAnchorPage returns IntProp(anchor, "page") + 1. When the stored page is the largest int, that addition overflows. The hkAnchor branch in ObjectOver parses the page with StrToIntDef and calls preview->SetPosition with that value + 1 and the top. It never checks the page, so a bad value becomes page 1 or a page that does not exist. I'll have GetAnchorPage parse with TryStrToInt. It returns 1 when there is no anchor, when the text is not an int, or when the value is int max; otherwise it returns page + 1. That keeps its old meaning for good files, and "-1" still gives 0.

For links I'll add GetAnchorPosition. It returns false unless the page parses and lies in 0..Count()-1, and otherwise fills the 1-based page and the top. ObjectOver then calls SetPosition only when it gets true, rather than repeating the check inline. A test should load two empty pages with one anchor and pin each case: "1", "0", "2", "-1", "", "x", int max and one past it. It should also click a link to a bad anchor in the preview and see that nothing moves.